Reading the amplifier emulator's status from a test takes a separate call for each piece: mode, listening, connected, connection count and the frame records. Each call sees a different moment, so values can disagree. Only three fixed waits exist. I want one consistent view of the state, and a way to wait for any condition on it.

Right now EmulatorThread forwards mode(), listening(), connected(), connectionCount(), receivedFrames(), receivedPayloads() and sentPayloads() to the server. When no server is running, each falls back to a default: settings_.mode, false, 0 or an empty vector. The server keeps listening_, connected_, connections_, received_ and sent_ as loose fields under mutex_. Every getter takes the lock by itself, so a caller cannot read two of them at the same instant. The only waits are waitForReceived, waitForListening and waitForDisconnected. Any new condition would need another method on both classes.

I'll gather those fields into one state object that the server keeps under mutex_. state() returns a copy of it, with the mode copied in from the model on each read. A single waitFor takes a condition on that state. This is better than adding more waitFor variants. The server's log notes only need the mode, so a private currentMode() reads it without copying the records. Before start(), state() returns an idle state carrying the configured mode, and waitFor returns false. Records should go through helpers that respect settings_.recordLimit, so they probably stop growing without bound. Every caller of the old accessors still needs a look and an update. Tests should pin down the pre-start mode, a false result from waitFor with no server, connection count and frames in the same snapshot, and the record limit.